When the tables are not in use, the converter copies some columns into the bank file exactly as typed, for example an amount like '0000000000A00000' in record 006. The run's own check of the finished bank file then rejects it, and nothing is written. That makes the run fail on input it is meant to pass through. A run should convert such input, its bank file should pass the check, and the tests should expect that outcome.

Today, in the manager cheque error tests, a non-numeric amount with the Print flag set and the tables on gives a clear "not a valid floating point value" error that names both lines. Without the tables, the amount goes into record 006 unchanged. The bank file check then ends the run, saying that record 006 field 6 is not all digits and nothing was written. The two fuzzer inputs, tax-paid-code-not-a-digit and debit-branch-not-digits, fail in the same way. The cause is that the verifier is stricter than the copy-as-typed behaviour the converter allows on purpose. I will make the check accept fields that are copied as typed, rather than make the converter reject them or rewrite them.

In the cheque test I will drop the expectation that the run ends with a check failure. In its place goes a short note that the value is copied as it stands. The fuzzer test in the run-outputs file becomes a positive test. The run must not throw, state.success must be true, and verifyBankFile on the output must return an empty list for both products. The "rejected with tables" case stays as it is.